Searching products by name runs a LIKE with a leading wildcard over the whole catalog, so on a large catalog every keystroke scans the full table. We want name search to answer quickly when the business has a name index. The results must stay identical: the same rows in the same order, still capped at kMaxResultadosNombre, still ignoring case and accents, and still honouring the active-only filter.

Right now filtraProductosPorNombre normalizes the pattern with u_normalizaBusqueda and runs one query. It filters on nombreBusqueda LIKE patron, orders by nombreBusqueda and id, and stops at kMaxResultadosNombre rows. Because the pattern starts with "%", no ordinary index helps, and the cost grows with the catalog. The plan is to try an indexed lookup first through the name-index helper, passing the same column list (kColumnasProducto), joins (kUnionesProducto), normalized pattern, active-only flag, business and limit. If it returns a result, I use that. If not, probably because the business has no index, I fall back to the existing query. I normalize the pattern once and reuse it in both paths.

I am not changing the query itself, because callers depend on its exact row set and order. The header comment should state that contract: the rows of "nombreBusqueda LIKE patron ORDER BY nombreBusqueda, id", found through the index when there is one. A test should run both paths on the same catalog and compare the rows and their order. It should cover ties in nombreBusqueda, the limit, accented input, active-only true and false, and a business without an index.